The command-line side of hekira speaks only Japanese. The window can be translated, but the parts a user meets at the terminal cannot. These are the help text, errors about bad options or values, the stroke-order note, and the messages refusing sheet options without an output or refusing to open a window with no display. Someone running hekira in English or another language gets Japanese whatever their locale. These messages should follow the user's language the same way the window does, and they should do so even when no display is available.

Right now main builds the SettingsStore and calls CommandLine::parse before any Qt application exists. It then hands the finished ExportRequest to run, which makes a QApplication only when it needs one. All the strings a terminal user sees are Japanese literals written with the u""_s suffix or QStringLiteral: the usage errors in the parser, badValue in UsageError, the stroke-order note prefix, and the two errors in run. QtTranslations::install is called on the QApplication, but only on the window path, and only after all of that text has already been produced.

To translate these strings, each literal has to go through QCoreApplication::translate with a context ("main", "CommandLine", "UsageError"). Translation also needs a translator installed on a live application object before parsing starts. That is the real cause: the parse happens before Qt exists, and it was put there on purpose so that help and mistakes would not need a display. A QApplication cannot be created that early, because it would fail without a display.

My plan is to move parsing into run and create a QCoreApplication first. It needs no display, so the reason parsing came first still holds. I hold it in a std::optional so I can reset it right before either QApplication is constructed, since Qt allows only one application instance at a time. The export path needs QtTranslations::install called again on its QApplication, because the installed translators probably belong to the application they were installed on. The window path already installs. main shrinks to the try block around run(argc, argv), so a UsageError thrown while parsing is still caught there and exits with 2. Keeping the terminal output in the original language needs no special case, since translate returns the source text when nothing matches.

A few edge cases need care. For the stroke-order note, I keep "hekira: " outside the translated text and translate only the label. The translated strings in the parser, such as "%1 から %2 までの整数", must keep their %1 and %2 placeholders in every translation. The reader application has to stay alive through the help output and through the two errors about sheet options and a missing display, since those are thrown after parsing. The call to setApplicationName happens after the reset and the XDG_RUNTIME_DIR setup before it, and both are otherwise unaffected. I still need to check whether QtTranslations::install works on a plain QCoreApplication, and whether lupdate picks up the new contexts.

For tests, I want to pin down that the untranslated messages and the exit code 2 for usage errors stay as they are. I also want a check that, under a locale with a translation, a bad option produces translated text with no display set. Finally, the export path must still start a QApplication after the reader has been reset, without any warning about a second instance.